The private per-record planning struct in the small DFT back ends is named bkd_data. That is the same name as the DFTI_DESCRIPTOR field that points at it, which makes the code confusing to read. Give it a distinct, descriptive type name in every back end. The compute paths must keep behaving exactly as they do now.

Today the c2c_2d_small compute code takes a bkd_data& in compute_2d_xwd and gets a bkd_data* from block_of in compute_entry. The struct shares its name with the record's bkd_data pointer field, so a line like static_cast<bkd_data*>(r->bkd_data) reads like a cast of a thing to its own name. The header that defines the struct is changing to call it block, and block_of will return block*. Every use in this file then has to follow, or it stops compiling. I'll keep the parameter name b and the accessor names block_of and follow_descriptor_queue. The record field itself stays bkd_data, because it is part of DFTI_DESCRIPTOR.

The same rename has to reach the small_md and 2D sibling files too. That covers run_batched_layout, submit_transpose, compute_2d_kernel and the declarations that take block* or const block&. I still need to check declarations whose parameter is also named block, such as plan_factor_tables(block* block). A parameter with that name hides the type inside the function body, so any body that names the type there would need a look. Nothing changes at runtime, so the real check is that every back end builds and the existing compute tests still pass.